The deflate encoder spends most of its time walking hash chains when it searches for matches, and that walk is slower than it needs to be. Each step down a chain has to load a link, do arithmetic on it, and then mask the position into the window before the next load can start. I want the match search to run faster, and for inputs that fit in one window in particular. The compressed output must stay byte-for-byte the same, and the existing multi-call base-offset scheme for the shared tables must keep working.

Today `prev` in `deflate_tables` is an array of `uint16_t`, indexed by position modulo the window. Each entry holds the step back to the previous position with the same hash. `insert` computes `pos - old` and saturates it at `UINT16_MAX`. When the chain is empty, `old` is `no_position` (0), so the step is simply `pos`. In `longest_match` the walk loads `prev[cur & window_mask]` and stops if `step >= cur - limit` or the chain budget runs out. Otherwise it sets `cur -= step`. So the next candidate depends on a load, a subtraction and a compare. Every iteration also masks `cur` before it can issue the next load. That dependent chain sets the pace of the whole encoder.

I want to store whole positions instead of steps. Then `prev[slot] = old`, and the walk becomes load, compare against `limit`, assign. The stop condition stays the same. `step >= cur - limit` is the same as `cur - step <= limit`, which is `next <= limit`. An empty chain stores `no_position`, which is never above `limit`, because `limit` is either `pos - max_distance` or `no_position` itself. The saturated-step case also goes away. A far link is now just an old position, and it fails the `limit` test in the same way. The price is doubling `prev` to `uint32_t`. I accept that because the table is only window-sized. The `prev_` member and the local pointer in `longest_match` change type to match.

One point needs care when the input wraps the window. A slot can be overwritten by a newer position. The walk only follows links whose target is above `limit`, and such entries are younger than a window. Their slots have not been reused yet, so they still hold their own links. That was already true of the step encoding, but I'll state it in a comment next to the check, since the absolute form makes the reasoning easier to trust.

The second gain is the masking. When `length_ <= window_size`, every position that `insert` sees is at most `max_insert`, which is below `length_`. So the position is its own slot and `& window_mask` is wasted work in the hot loop. I'll template `run`, `insert` and `longest_match` on whether the input wraps, with a small `slot` helper that masks only in the wrapping case. The public `run()` then picks one of the two instantiations from `length_`. A runtime branch inside the loop would reintroduce the cost I'm trying to remove. The template keeps each variant branch-free. Both calls to `insert` in `run` and the call to `longest_match` need the template argument passed through.

The edge cases are the two sides of the split. At exactly `window_size` bytes the no-mask path must stay in bounds. That holds because positions stay below `length_`, which is at most `window_size`. At `window_size + 1` and beyond the masked path takes over. The multi-call base offset is untouched. `head` still holds `base_ + pos`, and `old` is still recovered relative to `base_`. `prev` holds positions without `base_`, and stale slots from earlier calls are never reached, because the head check filters on `base_` first.

A test should confirm that the compressed bytes are identical to the current encoder's output across sizes. That should include tiny inputs, lengths just under, at and just over `window_size`, and long, highly repetitive data that exercises deep chains and the chain budget. It should also cover repeated calls on the same tables with increasing bases. Round-trip decompression on all of these is the baseline check. A benchmark on a large compressible input would show whether the walk actually got faster.